The OS log viewer reads each Kodi log whole: the current one and the former one. Kodi's logs can grow to gigabytes, and then opening the viewer stalls the interface, or worse, while all of it is read and decoded. I want a huge log to open quickly. It should show only its end, with a note at the top saying how much of the log is left out and how much follows. A log of ordinary size should still appear in full, as it does now.

Right now readLog opens the file with QFile, calls readAll and decodes everything as UTF-8. showLogs does this for the current and the former log on the GUI thread. A 2 GB kodi.log therefore means reading gigabytes and building an enormous QString before the dialog can paint. The missing-file message "Log file not found at " plus the path already works and has to stay exactly as it is. The program-log viewer is getting the same treatment, so I will reuse the shared tail reader, readLogFileTail, with a Kodi-specific limit, kodiLogShownBytes. When nothing is left out, the text is decoded as before. When bytes are left out, kodiLogNotice comes first, on its own line, built from the log size, the left-out bytes and the kept bytes. Like the program log, this viewer has no separate full copy of a long log, so the notice should not promise that Copy takes the whole log. Kodi's notice, and the kodiLogShownBytes limit, both still need checking in the kodi log text helpers.

Even a tail of several megabytes takes a moment to read and decode. I will run both reads inside runInBackground and only assign m_currentText and m_formerText afterwards. The worker writes into locals captured by reference, so the members are never touched from another thread. The test should write a sparse 2 GB kodi.log and measure stalls while it opens. It should pin the first line to the exact notice text, which says 2032.0 MB are not shown and the last 16.0 MB follow. The next line should begin a whole line, and the text should end with the file's last line. shownText() should also match what the browser displays.